When a child program is released while it still runs, the sanitizer build blocks the releasing caller: it closes the child's socket and then waits up to ten seconds for the child to end by itself, so the child's leak check can run. A stopped child cannot end until it is continued. The caller waits out the whole limit and then kills it anyway, so its leaks are never checked. Releasing a child should never make the caller wait. The child should still be able to end by itself and be checked for leaks, and it must be reaped before the game exits.

Today the destructor calls the file-local letEndWithLeaksChecked. In the sanitizer build, for a child that has not ended, it shuts down the channel and calls waitForEnd with LEAK_CHECK_LIMIT_MS, which is 10000. After that, if the child still has not ended, the destructor kills the group with kill(-m_pid, SIGKILL), signals the pidfd and reaps. The wait runs on whatever thread drops the last owner, which can be the game's own loop. It gives no guarantee either: a stopped or slow child is killed once the limit runs out, and that skips the leak check the wait was meant to allow.

I want to keep the shutdown, which is how the child learns it was let go. The waiting should move off the caller. In letEndWithLeaksChecked I hand a fresh ChildProgram, built from the pid and pidfd, to a reaper via reapWhenEnded. Its channel is the LET_GO marker, so that second object owns no socket. I then set m_pidfd to -1 so the original does not close a descriptor the reaper now owns. I could have shortened the limit or waited on a thread per child. A single owner that reaps later is simpler, and it gives main one place to wait at the close: after runApplication, main calls awaitAll so the game's exit does not cut leak checks short. The kill path becomes killNow, and it now also sets m_ended so a repeated call does nothing.

There are edge cases in the destructor's condition. The reaper's own copy carries LET_GO, so when it is destroyed it must go to killNow rather than hand itself off again. Because the reaper probably destroys it only after the child has ended, killNow should return early there. The channel close must skip LET_GO. Outside the sanitizer build, and for a child that has already ended, the behaviour stays as before: kill if still running, then reap.

Tests that checked right after reset that the pid was gone now need awaitAll first. That covers the release test, the no-pidfd test, the sanitizer test and the web view process tests. A new test should stop a leaking program, release it, and check the result right away. In the sanitizer build it must still be stopped ('T'); elsewhere it must already be gone. After SIGCONT and awaitAll it must be gone, and in the sanitizer build its leak report must show up. For this I add a waitForState helper and build waitUntilGone on it.